The code still uses cryptic type names, globals, headers and widget object names, such as a `T`/`TF` prefix on classes, `DM` and `Cfg` as globals, and `ListBox1` or `btnBK` for controls. They make the code hard to read and hard to search, and newcomers cannot tell what a name refers to without opening its definition. I want descriptive names throughout: for the store, the configuration, the translation helpers, the windows and their controls, with headers grouped by feature. Nothing a user sees should change: texts, translation keys, window sizes and behaviour all stay as they are.

The backup window test drives the window the way a user would. It finds controls by object name (`ListBox1`, `btnBK`, `btnDelBK`, `btnResBK`, `btnExportBK`, `btnImportBK`, `lblTitle`, `SaveDialog1`) and builds the window as `TFBackup` over a `TDM`. It also reaches the globals `DM` and `Cfg`, with `Cfg.BKDir` and `Cfg.DocsDir`, and calls `Translate`, `LoadLanguageFile` and `ClearTranslations`. It seeds folders through `DM->TFol` and `DM->TFolFolderID`, and listens to `TFBackup::Restored`. None of these names says what it is. `TFolFolderID`, for instance, is the field that holds a folder's name, and `ListBox1` is the list of backups.

The renaming is project-wide. The store becomes `RecordStore` in `store/RecordStore.h`, and the config becomes `AppConfig` with a global `appConfig`. The window moves to `app/backup/BackupWindow.h`, and the other windows also move under per-feature folders such as `app/table` and `app/shell`. The translation functions become lower-camel (`translated`, `loadLanguageFile`, `clearTranslations`). Because this test looks controls up by object name, it breaks as soon as the window renames its widgets. So it has to follow to `backupList`, `newBackupButton`, `deleteBackupButton`, `restoreButton`, `exportButton`, `importButton`, `titleLabel` and `saveDialog`. The same goes for the `restored` signal and the record-set members `folderSet` and `folderNameField`.

I am doing a straight rename, not adding typedefs or alias headers that keep the old names working. Aliases would leave two vocabularies side by side. The tests would keep compiling against the old names, and nobody would notice when the old names stopped meaning anything. A clean rename gives the compiler the job of finding every user. For object names in particular there is no compiler check: a stale string in a `control<>` lookup fails only at run time. That is the main place to be careful in the test files.

What must not move is everything user-facing. The translation keys (`NewBackup`, `BackupNote`, `CanDeleteBK`, `BackupDel`, `BackupImp`, `ExportBackup`, `CanRestoreBK`, `RestoreEnd`, `BackupEnd`, `ImportBK`) live in the language file. I leave them alone, because renaming them would break `language-en.ini` and every other language file. The window title "Backups", the 350 by 550 size, the button captions and the command-line switches `-datadir` and `-docsdir` stay as they are. The record set's index and field names used in `findKey` and `setIndexName` are stored data and stay too.

Other code has to change in step. The table-window test, the main-window test and the crash soak test use the same store, config and translation names, and their includes move to the new folders. The main window's controls get new object names as well (`drawerList`, `tableList`, `logonTimer`). The soak test's `withStore` builds a `RecordStore` and calls `open`, and `fingerprint` takes a `RecordStore`. The build files that list sources and include paths probably need updating for the moved headers; that needs a look.

The tests should pin exactly the behaviour they pinned before, with only the identifiers changed. The assertions stay the same:
- the list contents and their stored paths;
- which buttons are enabled with and without a selection, and while a backup is running;
- the confirmation and result texts built from the translation keys;
- where the selection lands after a delete;
- the import and export file-dialog titles and folders;
- a restore that brings back a deleted folder and emits the first folder by name, and a damaged archive that is reported while the store stays open and intact.

If all of these pass unchanged, the rename has not altered behaviour.